When the program's language is switched while the memory window is open, the window does not follow. Its title, the Cancel button, the size gauge's caption and the tooltip on an interrupted set all stay in the old language until the window is closed and reopened. The set list's column headings can change language, but the columns stay sized for the old wording, so a longer heading gets cut off. The memory window should redraw all of its text in the new language at once, and it should widen its columns, and the window if needed, so the new headings fit.

Today the memory window puts some of its text in place once, in the constructor. The window title comes from DesignCaption(), the Cancel button gets StrCancel, and the FloodGauge receives StrMemorySize, which it keeps in caption_ with no way to replace it. LoadCaptions only sets the three labels: capacity, unused and used. SetListModel::data returns row.note as the tooltip of an incomplete row, and that string was built when the row arrived, so it is fixed in whatever language was active then. Nothing in the window reacts to QEvent::LanguageChange, so even the labels LoadCaptions can reach are never refreshed.

My plan is to make LoadCaptions the one place that sets every visible caption. The constructor then creates the button and the gauge with no text, and LoadCaptions sets the window title, the button text and the gauge caption along with the labels. That needs a setter on FloodGauge. It stores the new caption, calls updateGeometry because the gauge's size hint probably depends on the caption's width, and calls update so it repaints. The other windows being reworked for the same reason, such as the list window, the summary window and the panel, are moving to a caption set that is built once and reapplied. The memory window is small enough that a changeEvent override calling LoadCaptions does the same job here.

The tooltip must be built at the moment it is asked for, not kept as text. I'll add a Note(r) helper on the model that formats StrSetIncompleteNote from row.arrived and row.records each time. That assumes Row keeps those two counts. I still need to check that the fields exist, and whether row.note can then go. The model also needs a way to tell its views that the language changed. It should emit headerDataChanged for every column. When there are rows, it should also emit dataChanged over the whole table, limited to ToolTipRole. The display cells hold numbers and times and probably do not depend on the language, so I leave them out. The rows_.empty() check matters: without it, index(rowCount() - 1, …) would be built from row -1.

Column width is the second problem. SetColumnWidths currently sizes each column from the grid font, using the larger of its width template and its widest value, plus the cell margin. A heading longer than both gets clipped. I'll also measure each column's heading, taken from the model's headerData, with the horizontal header's own font, and add twice PM_HeaderMargin for the header. The column then takes whichever width is larger. The list window is getting the same rule, so the two behave alike. After a language change, changeEvent calls LoadCaptions, then the model's LanguageChanged, then SetColumnWidths. It then adds up the column widths plus a fixed allowance of 44 and compares that, and the window's sizeHint, with the current width. The window only grows, never shrinks, so a width the user chose is kept whenever it is already big enough. QWidget::changeEvent is called first so the base class still handles every event.

One ordering point: the constructor must call LoadCaptions after cancel_ and gauge_ exist. It already runs at the end of the constructor, and moving setWindowTitle into it keeps the title set when the window first opens.

A test should pin down a few things. First, after a LanguageChange event, the window title, the Cancel text, the gauge caption and the labels all match the new language. Second, the tooltip of an incomplete row is in the new language and still carries its arrived and records counts. Third, an empty model gives no invalid-index signal. Fourth, each column is at least as wide as its heading plus the header margins. Finally, the window widens when the new headings need more room, but does not shrink when it is already wide enough.